In the database window, double-clicking an object that isn't already selected in one of the lists (tables, forms, queries, macros, modules) does not open it. The user has to click once, then double-click again. A double-click on an unselected table should open that table directly. It should not show a "Please select a table to open" message, and nothing else should be needed first.

Right now each object list connects QTreeWidget::itemDoubleClicked to m_commands.openSelected(). The comment there assumes the first click of the double click has already selected the item. It has, but selecting calls m_commands.selectObject, and that probably changes the model. The change listener then runs refresh(), which refills the list. The double-click handling in QTreeView wants the item that was pressed first to still be the same item, and after the refill it is not. So itemDoubleClicked never fires, and the user gets nothing, or has to try again.

I'll stop relying on the view's signal and catch the raw MouseButtonDblClick on each list's viewport. To do that I install CDBView as an event filter on each viewport and override eventFilter, declaring it protected in the header. In the filter I get the QTreeWidget from the viewport's parent. I only act when itemAt at the event position finds an item, so a double click on empty space still does nothing. When it does find one, I call openSelected() and consume the event. Anything else goes to QWidget::eventFilter.

The test should click and then double-click the first row of tablesList. It should check that the selected table is 0, that no message appears, and that openTable received "Customers".